A cell longer than the cell bound, or one that runs past the record byte bound, is not kept whole. Today the reader keeps its first part, and later code can take that part for the whole value, for example a cut-off number or name. Such a cell should come through empty and still be flagged, with its column position kept.

Today append() handles each bound by returning early. When recordBytes_ goes past kMaxRecordBytes, or cell_ has already reached kMaxCellBytes, it flags RecordTooLong or CellTooLong and returns. Whatever cell_ already holds stays there, and endCell() pushes that part as if it were the whole cell. So the flag is on the record, but the cell text itself gives no sign that it was cut. A cut can also land inside a UTF-8 sequence and then show up as InvalidUtf8. I could drop a cut cell altogether, but that would shift every later column. So I keep it as an empty placeholder.

I'll replace the unclear cellTooLong_ with cellCut_. Once a bound is crossed, I set cellCut_, clear cell_ and ignore the rest of that cell. In endCell() I reset cellCut_ only while the record is still within kMaxRecordBytes, so every later cell of an over-long record also comes through empty. read() clears it for each new record. With the kMaxCells check now after the bound checks, cells past that count still get flagged and counted but not kept. While I'm there I'll move cell_ into cells and clear it after the move. The header comments need rewording, and the code that copies cells should probably swap them instead.

Tests should check these cases:
- A cell of exactly kMaxCellBytes is kept whole.
- One byte more gives an empty cell and CellTooLong.
- Past kMaxRecordBytes, that cell and all later cells are empty while cellCount stays right.
- The next record is not affected.